The log manager's behaviour in two corner cases is not pinned down. When the file logger has been unregistered with removeLogger, a call to logTo, whether it names that logger, names an unknown one, or names the console, should not still write to the log file. And registering the very same logger object twice, through addLogger, addDongleLogger or addAuxLogger, must not destroy it, must not make it print each message twice, and must still leave the manager responsible for deleting it exactly once when the manager goes away. Both need guaranteeing and covering by tests.

The logToRoutes test currently checks four routes. A registered name goes to its own logger. An unregistered name at level 4 goes to the file once. An unregistered name at level 0 goes nowhere. The console name reaches the console and one file copy. Every row uses a manager with all its default loggers in place. Nothing says what happens after removeLogger has taken the file logger out. I want three more rows with a "removed" column that names a logger to unregister before the call. The first names the file logger directly. The second uses an unregistered name that would normally fall back to the file. The third goes to the console. In all three the file copy count must be 0, and the console row must still reach the console. This depends on logTo, and any fallback it uses, looking the logger up in the live registry and not in some cached file pointer. That is probably where the manager needs a look.

The second gap is ownership. The manager takes ownership of the loggers handed to it and deletes them when it is destroyed. If the same pointer is added twice, a naive replace-on-duplicate would delete the "old" entry, which is the object just passed in. A plain append would make it receive every message twice and be deleted twice at teardown. The wanted behaviour is that a second add of an identical pointer changes nothing. The three registration sets (registered, dongle, aux) are probably separate containers, so each needs the same guard.

For the test I use a TextBrowserLogger on a stack QTextBrowser, because it gives visible output I can count. A QPointer<Logger> tracks whether the object is still alive, which needs the QPointer include. The test is data-driven over the three sets. It adds the logger twice and checks that the pointer is still non-null. It sends one message through the matching path: log at level 2, dongleLog or auxLog. It then calls processEvents, since the browser may update through queued delivery. After that the text must contain the message exactly once. Finally it resets the manager and checks that the QPointer has become null. That proves the manager still owns and deletes the object, and that nothing is left behind by the duplicate-add guard.

One edge case: the browser is a stack object and the logger only refers to it, so the logger must be deleted before the browser goes out of scope. Resetting the manager inside the test function handles that ordering.